When a photometric file's header is in a legacy encoding, the guessed encoding is sometimes wrong. Manufacturer names and luminaire descriptions then show up as mojibake, for example Cyrillic read as Latin-1 or GBK read as Windows-1252. People need a way to pick the file's encoding themselves from a menu of common encodings, or to type a name like "cp1251" or "sjis". The header should then be read in that encoding.

Today the header has one way in: DecodeReadableLines(lines). It keeps lines that are already valid UTF-8 and reads the rest in whatever encoding ChooseLegacyEncoding settles on. That choice is being improved with a plausibility judgement, but short headers can still fool any guess. So I am adding an overload that takes the encoding the person chose, where an empty name falls back to the guess. UTF-8 lines stay as they are. A line that doesn't convert in the chosen encoding is read as Latin-1, the same fallback the guess already uses. That way a bad pick never drops text, it only garbles it visibly. For the menu I'm putting a small constexpr table, kEncodingChoices, in the header. Each entry pairs the iconv name with a human label, covering Western, Central European, Cyrillic, Greek, Turkish, Chinese, Japanese and Korean. The UI can list it without another lookup layer.

For typed names, KnownEncodingName asks iconv whether it knows the name and returns the uppercase form, or an empty string when it doesn't. It should not keep an alias table of its own. Tests should pin down several things. A chosen WINDOWS-1252 overrides the Cyrillic guess. An empty name still guesses. Unconvertible Shift-JIS bytes come out as Latin-1. Typed names like "cp1252" and "klingon" map to "CP1252" and to an empty string. Every entry in the menu table round-trips. The properties window still needs a look so that it actually uses the chosen encoding.